Selecting "Modificar" on the members screen does nothing today, and its "accept" and "cancel" buttons do nothing either. An operator cannot change a member's stored data without deleting and re-entering the member. The wanted flow is as follows. Ask for a card number, repeating until a member is found or "*" is entered to give up. Show that member's data and let every field except the card number be edited. On accept, validate the dates and rewrite that member's row. On cancel, discard the edits. In both cases, return the screen to its idle state.

All three handlers in CardOperations, Command3_Click, Command10_Click and Command11_Click, are empty bodies. The buttons are wired up, but pressing them changes nothing on the form or in the store. The work is to fill them in using what Form1 and the store already offer: the member box list, ClearMemberBoxes, ShowMemberRecord, CheckMemberDates, StoreMemberBoxes, LockMemberBoxes and UnlockMemberBoxesForEntry. On the store side there are rowsWithCard and rewriteFirst. The card prompt helpers are promptIntoText52, normaliseText52 and text52IsLeave.

For Command3_Click, I first disable the operation buttons. Command10 and Command11 become visible but disabled, so the operator sees them while the card number is asked for and cannot press them yet. Then a loop runs until Text52 holds the leave marker. Each pass prompts, clears and recolours the boxes, normalises the entry, fetches the rows for that card and shows them. If Text4 is still empty, nothing matched, so Label35 appears. If Text4 is filled, I set Text52 to CardEntry::kLeave to end the loop. I reuse the existing leave test rather than adding a found flag, because the loop condition is then the same for "*" and for success. After the loop, the value of Text4 tells the two exits apart. An empty Text4 means the operator gave up: re-enable the operation buttons, close the boxes and hide the finishing buttons. A filled Text4 means a member was found: enable accept and cancel, show Label37, and unlock the boxes for entry. In both cases Label18 is hidden and Text52 is cleared.

The card number box must never be editable here. The row being rewritten is chosen by the value in Text4, so changing it would either rewrite the wrong member or find nothing. I add a small local helper that enables or disables every member box except Text4. This is better than toggling each box by hand, which would be long and easy to get out of step with memberBoxes(). I also disable Text4 explicitly after opening the boxes.

For Command10_Click, CheckMemberDates runs first. On failure it shows Label5 and returns, leaving the edits in place for another try. It may rewrite the day and month boxes, so the operator's next try starts from those values. On success, StoreMemberBoxes with the Edited variant builds the record, and rewriteFirst writes it under Text4's card. A store error goes to fail(). A false result means the row vanished between lookup and save, and goes to cardVanished(), not a silent success. Only after a good write does the form go idle: buttons on, finishing buttons hidden, boxes cleared and locked, Label29 shown, focus to Command1. Command11_Click does the same return to idle without touching the store. It also clears Text1 and hides Label35 and Label5.

Edge cases. A lookup error mid-loop returns straight away, so the buttons stay disabled and fail() has to leave the form usable; that still needs a look. If several rows share a card, ShowMemberRecord is called for each and the last one wins on screen, but rewriteFirst changes the first. That mismatch is worth checking against how the store orders rows. Entering "*" on the first prompt should still clear the boxes and end with everything re-enabled.

Tests should cover several paths. An unknown card followed by "*" leaves the operation buttons enabled and the finishing buttons hidden. A found card makes every member box except Text4 enabled. Accept with a bad date shows Label5 and does not write. Accept with good data rewrites exactly the found card's row. Accept after the row is deleted reports the vanished card. Cancel leaves the store untouched and the boxes cleared and locked.